When a journalled write may have reached the server but gets no definitive answer, the client says the server could not be reached. That is misleading, because the write may already have taken effect. It should instead tell the user that the outcome is unknown. The fault-injection journal test has to accept that wording for writes left uncertain.

Today, in the fault-injection journal test, a write counts as unanswered only when its error equals kUnreachable. Every write with zero deliveries is also expected to report exactly kUnreachable. The client is about to change how it reports failures. A journalled write whose request started going out gets the outcome-unknown text if it then gets no status or gets a 5xx status. It gets kUnreachable only if nothing went out. A dropped or timed-out connection can still leave a write with zero deliveries after some bytes were sent. The client cannot tell that case apart, so it reports the outcome as unknown.

So I widen both checks. A write is unanswered if its error equals either kOutcomeUnknownText or kUnreachable. For zero deliveries, either text is accepted, and I add a comment saying why. The rest stays as it is: success still requires exactly one delivery and no unanswered error, and uncertain writes still stay in the expected journal. The test should still insist that an undelivered write carries one of those two messages, and never some other error or no error.